The CLI subcommand tests need to keep up with three things. First, when a device path cannot be opened, the error says "cannot open <path>" but not why. It should carry the system's own reason, such as "no such file or directory", so users are not left guessing. Second, opening a serial device by its path must not claim any simulated COM port number as a side effect. Third, the PNG reading helpers now live under an image namespace instead of platform, and the preview and demo tests still use the old names.

Right now the BadOptionsAreUsageErrorsInOneSentence test runs Reset against /nonexistent/ttyUSB9. It checks only two things: the usage exit status, and that stderr contains "cannot open /nonexistent/ttyUSB9". It says nothing about the cause. A message that names the path but drops the errno text makes the user guess: missing file, permissions, or a busy port. I want the test to require the system's wording, so I'll look for ": no such file or directory" after the path. I'll print the full stderr on failure so a wording mismatch is easy to see. The error formatting in the open path probably has to append the strerror-style reason, lowercased. That still needs a look where the channel is opened.

The serial test, SerialConnectionsReachTheScreenToo, only checks that the command succeeds and that brightness reaches the screen. The concern is that opening a device by path might quietly reserve one of the COM port slots behind link::ComPortPath. If that happened, later lookups by number would resolve somewhere unexpected. I'll pin this down by asserting that link::ComPortPath(link::kLastComPort) is still "/dev/ttyS254" after the run. It is the cheapest observable sign that no number was remapped to the pseudo-terminal. That needs the link/com_port_paths.h include. It also needs simulated_screen.h, which I expect the serial setup here relies on now.

The PNG code has moved from platform/png.h to image/png.h, and ReadPngFile and RgbImage now sit in veltrane::image. The Preview and Demo tests need only the rename. Their checks stay as they are: 128 by 48 for the preview, and 160 times 4 wide for the demo. A file that cannot be read now gets its path prefixed to the error, which helps if these tests ever fail on read. I don't need to assert that here.

For edge cases, the "no such file" check depends on the path really being absent, which /nonexistent guarantees on ordinary systems. The COM port check only tells me something if the serial target in this test is opened by path and not by number, so I'll confirm that against how the harness builds the target. Other callers of the old platform png header probably need the same rename, and the build will point them out.